The listing tests have become repetitive and uneven. Each successful request repeats the same exit-status boilerplate, yet only some of them check that nothing was written to standard error. The five committed golden listings are written as five near-identical tests. The long-listing test relies on a hand-kept table of great-conjunction years. I want every successful request held to the same bar: a clean exit and a silent standard error. I want each committed listing checked against the sky, so that one rewritten after a deliberate change is still verified. And I want the conjunction check to state the property that matters instead of a memorised table.

Right now each listing test calls runList, asserts exitCode is 0 and then reads r.out. Only some of them, such as the Jupiter–Saturn golden test, also check that r.err is empty. The two personal golden tests, the start-moved-back test, the handover test and the two Pluto-table tests never look at standard error, so a stray warning there would pass unnoticed. The same four lines appear in every test, with small differences that look accidental rather than intended.

I'll add a small helper, listed, next to runList and expectRefused in the shared test header. It runs the request, expects exit status 0 and an empty standard error, tags both failures with the arguments, and returns the standard output. I'm using EXPECT rather than ASSERT inside it. An ASSERT in a helper that returns a value wouldn't stop the calling test anyway, and letting the golden comparison run on bad output still gives a useful diff. Every test that only needs the output of a successful run switches to it, including the search listings elsewhere. LongListingsArePrintedWhole keeps its own runList call and continues to read r.out directly.

The five golden tests differ only in golden name, arguments and the expected Case, so they become one table-driven test over a small struct array. SCOPED_TRACE on the golden name keeps a failure attributable to its case. The comment above it explains why each listing is there: a retrograde loop with an exact hit, an eastern zone moving dates, North American zone text, a natal Sun, and a sidereal natal Moon against sidereal Jupiter. The main point is that the golden file alone proves only that output hasn't changed. Pairing it with ExpectListingMatches means a regenerated golden is still checked against the sky. The extra find for "2020-12-21*" in the Jupiter–Saturn case goes away, because the golden and the sky check together already fix that row.

For the long Jupiter–Saturn listing, the fixed list of years from 1603 to 2080 restates ephemeris facts the sky check should own, and it's easy to get a year wrong. What the test really needs to show is that the listing is printed whole, so no conjunction is missing anywhere across the range. I'll express that as coverage. The set of starred conjunction years must be non-empty. The first year must be below 1600 + 21 and the last above 2099 − 21. No two consecutive years may be more than 21 apart. The non-empty ASSERT has to come first, because begin() and rbegin() are dereferenced right after it. The gap loop uses std::next, so I should check that the file's includes provide it. The "Stopped" check stays.

The related tests elsewhere get the same treatment. The search listings use listed, and the search-stepping test checks that progress covers every day stepped between the end date and the stretch's start instead of checking a bare count. Some assertions that duplicate coverage held elsewhere are dropped, such as the lunation and eclipse counts in the agenda test and the under-way shading branch in the timeline test.

Once this is done, the tests should pin down the following. Every successful listing exits cleanly with nothing on standard error. Each committed listing matches both its golden file and the sky. The long run has no conjunction gap longer than 21 years from end to end of the table.